The sources have drifted from the project's formatting rules. Some lines run past the column limit, short single-statement functions are written in different shapes from file to file, and a test file's own header is not included first. The result is noisy reviews and a formatter check that flags existing code. Bring the symbols test file, and the other sources that drift the same way, back into line with the configured style. Behaviour must not change, so the existing tests should keep passing as they are.

Right now the symbols test includes the assets header ahead of the symbols header, even though this file tests VelkSymbols. Several statements also run past the column limit: the EXPECT_NE that compares the filled and outline pixmaps, the range-for over the three unknown names, and the braced initializer for the built-in images table. The cause is plain drift.

I plan to treat the project's formatter configuration as the single authority and apply it mechanically, not adjust lines by eye. Doing it by hand would miss things the tool handles consistently. Across the project the tool will join some short bodies onto one line, such as snap, contains and standardPath, and split others, such as playPauseSymbol. That inconsistency is what the configuration's own thresholds produce, so I accept it. The include regrouping follows the same logic: the header under test goes first. Here that means the symbols header comes before the assets header, and in the delegate test the delegate header moves to the top. The SLOT macro signature also gains spaces after its commas. That one needs a check, because Qt normalizes those signatures, so the connection should still resolve. It is worth confirming that the D-Bus setting-changed connection still fires.

No test needs changing, since nothing semantic changes. The existing suite covers the filled-versus-outline pairs, the unknown names, and the built-in image sizes of 18, 30 and 256. Running it unchanged is the check. Running the formatter in check mode afterwards should report no differences.